A car keeps only how much fuel it holds, not how much it can hold, so nothing can show the fuel level as a share of the tank or clamp refuelling to it. Also, a request to rebuild a car's model has no per-car place to be recorded for the simulation to pick up safely.

The Car struct stores fuelAmount in litres (or the traction battery's charge for a motor), and engineFlag says the fuel load counts in the mass. But there is no capacity, so a gauge, a refuel, or a mass calculation cannot relate the amount to a full tank. I am adding a fuelCapacity float in litres beside fuelAmount, so the amount reads as a share of it. Where it gets filled in from the vehicle's data, and whether refuelling clamps to it, still needs a look in the loading code. A zero capacity, meaning a car with no tank or one not yet loaded, must not be divided by.

For rebuilds, I want a uint8_t flag in the same group as remote and frozen. Whoever edits the car sets it, and the simulation clears it when it rebuilds the model. Both sides touch it only under CarLock, which the field's comment records. I prefer this to rebuilding straight away from the editing thread. A test should check that a set flag leads to exactly one rebuild and is then cleared, and that the fuel share stays within 0 to 1.